When memory runs so low that even the scratch rows for unpacking a packed matrix cannot be had, the interpreter prints "Not enough memory" and aborts the whole process. A single statement that asks for too much should fail with the ordinary "Not enough memory" error and let the session go on. Any operation that is partway through building a result when this happens must not leave that result half filled. Separately, checking whether a value is zero recurses through nested 1 x 1 matrices. Nesting deep enough can overflow the stack, and such values must be handled without crashing.

Right now `UnpackRefused` writes "Not enough memory" to stderr and calls `std::abort()` when `UnpackShared` gets no rows even from `RefusedRows`. That is far too harsh. The statement that asked for the cells, or the built-in call inside it, can catch a refusal and fail on its own. So I will have it call `NoteOutOfMemory()` and throw `std::bad_alloc`, and mark that in a comment. The risk is a walk that has already shaped its result with unset cells (`ShapeWithUnsetCells`, `ShapeOverFreedCells`) and only then reads the source's cells. A throw there would leave a half-built matrix behind.

To cover that, I am adding `CValueMatrix::ReadyCells()`. It returns true if rows already exist or there is nothing packed, and true if `TryUnpack()` succeeds. Otherwise it notes the out-of-memory state and returns false instead of throwing. The running-sum and running-product walks (`RunningRealColumns` and the one-row branch in `Running`) will call it on the source before shaping their output, so they fall back cleanly. Other walks that shape with unset cells before reading probably need the same treatment and still need a look.

`IsZeroCell` recurses once for each 1 x 1 matrix level, and other code now guards against matrices nested deeper than the stack. I will rewrite it as a loop that descends while the value is a matrix. It returns false as soon as the shape is not 1 x 1, then checks the real or complex leaf. Behaviour stays the same: a non-1 x 1 matrix is not zero, and types other than real or complex are not zero.

The `thread_local` scratch `CValue` in `CellAtGrow` becomes `ThreadScratch<CValue>()`, matching the change in `AdoptMatrix`. Probably that is so the scratch is set up in one place instead of through a function-local `thread_local`. It is still cleared before it is returned. Tests should cover four things. First, a refused unpack yields the "Not enough memory" error and the session continues. Second, cumsum and cumprod over a packed source under refusal leave no partially set output. Third, `IsZeroCell` on a very deep chain of 1 x 1 matrices returns without overflowing. Fourth, the zero and non-zero results for shallow values are unchanged.